When a batch of score submissions fails to store, every request waiting on that batch receives the same exception object and reads it later on its own connection thread. Each waiting request should instead get its own copy of the failure message, so that nothing from one failed batch is shared across threads. The HTTP reply and the logged line should stay as they are.

Today the writer thread catches whatever insertBatch throws, keeps it as a single std::exception_ptr, and passes that pointer to every Done callback in the batch. The HTTP handler stores it in RequestContext::error under outcomeLock and later resumes the connection. ScoreService::finish then calls logStoreError, which rethrows the pointer to read e.what(). So several request threads can rethrow and inspect one exception object at the same time. I want each request to hold a plain string. The batch turns the exception into its message once, using what() or "unknown", and the by-value std::optional<std::string> parameter gives every callback its own copy. A shared_ptr to a string would bring back the sharing I am removing.

The request context changes its error field to the optional string and moves the message in under the lock. It no longer needs <exception>; it needs <optional>. The Done signature, finish and logStoreError change with it. The blocking submit builds a new StoreError from the message. That loses the original exception type, which is acceptable since callers probably only catch StoreError, but it is worth checking. A test should pin three things: a failing batch with several pending requests gives each one the message and a 503, a non-std exception reports "unknown", and submit throws a StoreError carrying that text.